The run's seed is held in process-wide state: a chosen seed set once, a check for whether one was chosen, and a hidden static generator for fresh seeds. Anything that starts games, tests included, shares that state. We want each owner to hold its own seed source, so one run or test cannot leak a chosen seed into another.

Right now the seed module keeps a file-scope optional `chosen` that `chooseSeed` sets and `seedWasChosen` reads. `nextGameSeed` returns the chosen seed if there is one. Otherwise it draws from a function-local static mt19937, seeded once from random_device and the steady clock. The test main calls `chooseSeed(1u)` once for all the tests, and a test that picks its own seed changes what all later tests get. The static generator also means fresh seeds come from one stream that nobody owns.

I'll replace the functions with a `Seeds` class. It holds the optional chosen seed and its own mt19937, seeded in the constructor from random_device and the clock, so two games started in the same second still differ. `chosen()` and `next()` keep the old meaning. The class goes in the header, so that header now needs `<random>`, and this file no longer needs `<cstdlib>`. The chosen seed is fixed at construction and cannot be set afterwards, which is fine because a run picks its seed up front. The test main's global `chooseSeed(1u)` call goes away. Callers, probably the app and the test helpers, need to own a `Seeds` instance. Tests should pin down that a chosen seed repeats on every `next()`, and that two fresh draws differ.